Two of the layout form source files carry identical private copies of a small helper that checks whether a control ID is in a fixed set of IDs. The track forms keep one at file scope, and the runway forms keep one in an anonymous namespace. Both are used in IsControlEnabled overrides. The duplication means any fix or change has to be made twice, and the next form that needs the same check will probably get a third copy. Keep one shared version alongside the other control helpers the layout forms already use, with the forms' enable and disable behaviour unchanged.

Right now the track/track-segment form file defines a free IsOneOf(int id, std::initializer_list<int> ids) that loops over the list and returns true on a match. The runway form file has the same body inside an anonymous namespace. CTrackForm::IsControlEnabled uses it in its default branch to decide whether label controls follow the active state. CTrackSegForm::IsControlEnabled uses it twice: once for the segment labels and once for the segment inputs, which also need a selected non-point type. CRwyForm and CRwyEndForm use it for their read-only checks. The copies are identical, so nothing is wrong with the behaviour. The problem is only the duplication.

The shared helper header already declares ShowControl, EnableControl and LimitText in apx::airport and is described as small control helpers the layout forms share, so IsOneOf belongs there. I'll declare it in the header, adding the <initializer_list> include so the header stands on its own, and define it next to LimitText in the implementation. I won't make it inline or a template. A plain int list matches every call site, and keeping the definition out of the header matches how the neighbouring helpers are written. Both local copies go away, and every call becomes apx::airport::IsOneOf. The track file has no using-declaration for it, so I'll qualify the calls fully rather than add one. While editing the runway file I'll also split the long EnableControl loop in CRwyEndForm::SetReadOnly onto two lines.

An empty list still returns false, and lookup is the same linear scan as before. No existing test probably targets this helper. If one is added, it should check a match at the first and last positions, a non-member, and the empty list. It is also worth a build to confirm no other file still has its own unqualified IsOneOf that would now clash or become ambiguous.